Several test files each carry their own copy of the same helper code. Two tests parse the "pid … session … tty" line of a launch record with identical inline stream code. Two tests keep word-for-word copies of kitecast's expected usage text. Each test should keep checking exactly what it checks now, but from one shared definition, so the copies cannot drift apart.

Right now this detached-process test reads the record with an istringstream that starts at the "pid " marker. It pulls out three word/number pairs into pid, session and tty, with tty starting at -1. It then expects pid to equal session and tty to be 0. The kiteset test repeats the same parsing and checks, though its pid/session failure message is worded differently. The kitecast system test and the package test each define a usage-text builder, and the two builders are identical. That duplication is the problem: any change to the record format or the usage message has to be made in every copy.

I'll put both pieces into a shared test-support header, launch_record.h, in the test_support namespace. ParseLaunchSession returns a small struct holding pid, session and tty, and KitecastUsageText takes the program name. Each test includes the header and calls these instead of its own copy. The failure messages stay as they are in each test. The struct's defaults probably need to match the current ones, tty at -1 and the others at 0, so that a missing field still fails the check. The usage string has to be kept byte for byte, including the trailing blank after IP_ADDRESS.